The junk search descends into every subfolder it can list. From a drive's root it walks into system folders, Trash folders, the holding folder where moved files are kept, other mounted file systems and folders the user marked as off-limits. Moved files get found again, and junk rules reach places they must never touch. The search should stay on the target's own volume. It should skip protected folders, while still searching allowed spots inside them such as the Windows Temp folder. A folder the user explicitly picks should still be searched.

Today FindJunkFiles builds a JunkSearch that lists a folder and recurses into every subfolder except "." and "..". The only gates are includeSubfolders and the sink's FolderPass stop. I want the declaration to take a ProtectedFolderSet that defaults to empty, so existing callers keep compiling. The set is built once per scan by the window and by the scanrows tool, which should search the same way the window does. The root is searched whatever the set says, because the user asked for it. For each subfolder I check Contains. A protected subfolder is not entered, but the folders ReopenedBelow gives for it are searched, so Temp under the Windows folder is reached from above.

To stay on one volume, I remember the listing's Volume() and list children with FindFirstOnVolume. Then a subfolder that has another file system mounted is refused, even if the mount appeared after the start. Links are still never followed. The root's own links are resolved first, so rows name the real place. A root whose real place maps to no drive yields nothing. The header comment has to describe all of this. Tests should show that a reopened Temp is searched while its siblings are skipped. On Linux they should show that system folders, Trash folders, the holding folder behind a link and the user's list are all protected, while an unrelated folder is still found.